ReadIcons is about to stop extracting the slots' pictures itself. They will be extracted only when the list first asks for one. The Wine timing program measures ReadIcons alone against its 20 ms goal. After that move, the figure would look better while the user still waits just as long when the icons tab first shows its list. The timing should report two things: what a program start pays, and the Read together with getting every picture.

Today the benchmark times the body slots.ReadIcons() with an empty first callable, probably a per-run setup, and stores the median in read for the 20 ms check. Once the pictures are deferred, ReadIcons only records the locations and leaves closures in the form's image list. A median of that body alone would leave out the extraction of shell32.dll's icons, which is the expensive part. So I keep two measurements. For "ReadIcons alone", the setup asks the image list for every picture. That probably keeps each run from starting with the previous Read's pictures still pending. For "ReadIcons and its pictures", the Read and the asking run inside the same timed body. That figure stays in read, because it is what the user waits for.

To ask for the pictures, I find the TImageList named "SIImageList" on the form with FindAs. Then I call Icon(i) for each index below Count(). That needs platform/form.h and platform/image_list.h. Asking for one picture should bring the whole batch, so the loop mostly pays for the first extraction, plus any fallback to an earlier Read's picture. The header comment should say that the Read goal now covers the extraction too. The later check that counts slots still at DefaultIconLocation still works, because the locations are set during the Read itself.